When a damaged source file is left out of a conversion, the conversion log names the file twice. The open error already contains the name, and the skip message puts the name in front of it again. Each failure should name its file once, so the log reads cleanly.

Today OpenEntrySource sends kMsgSourceSkippedWhy whenever the entry has a stored m_openError. That message takes both the file name and the reason. When the reason text comes from the open and already mentions the file, as it probably does for damaged.mp4, the name appears twice on the same line. I don't want to strip the name from the open errors, because other places probably show them on their own. Instead I'm adding a message kMsgSourceLeftOutAsSaid that carries only the reason. It is used when m_openError contains m_fileName, and it needs its "s" argument kind registered next to the others. Reasons that don't name the file keep the two-argument message, and an empty reason keeps kMsgSourceSkipped.

The containment check is a plain substring search on the full stored name. If the reason quotes only the base name while m_fileName holds a path, it falls back to the old message, which is acceptable. The journey test should count occurrences of "damaged.mp4" in the log and expect exactly one. That pins down the single mention, beyond the existing check that the name appears at all.